The comment on the neighbour-order check in IndexStep leaves two things unsaid. It does not say that both texts are scanned for a byte of shared collation state. It also hides a real gap: the check cannot tell a harmless leftover ordering after deletes from genuine damage. Readers and maintainers need both facts stated.

IndexStep compares an entry with the one before it. It flags damage when the two are equal or out of order both ways. The exception is when one of the two texts holds a byte of shared collation state, because deletes can leave such neighbours in any order. The existing comment only says "one of two texts". It does not make clear that both are scanned, which is what matters, since either side can carry the byte.

The comment also hides a case the check cannot handle. Suppose an entry with such a byte sat between two plain entries and is then deleted. Those two plain neighbours can be left out of order, and since neither holds the byte, the step is reported as damage, just as two swapped entries would be. I'm only extending the comment here. The CopyIndexEntry call and the comparison logic stay untouched, so there is no behaviour to test. Whether the false report should be fixed is a separate question that I'd leave open rather than settle in a comment.